On the chart view of a named sheet, texts collide or get cut off. The sheet's frame captions, the corners' latitude and longitude, the coverage levels and the kilometre grid values are each placed without regard to one another. Only the lattice's own texts are avoided, and only by the coverage. Some texts also run past the edge of the part of the view that is seen. The PDF and SVG pages show the same collisions. Every text should be kept clear of the others and lie wholly inside what is shown, and the view's reported labels should list them all.

In the view, paintSheet lets the ChartPainter paint the lattice and then calls paintSheetOutline, paintCoverage and paintKilometreGrid one after another. Only paintCoverage is told about other texts, and it only gets chart.labels(). The outline and the grid place their text blindly. None of the three knows about layout.area, the part of the view that is seen. ChartView::labels() builds its own ChartPainter and returns just the lattice's labels. So a test that checks overlaps through labels() never sees the sheet's captions, corners, levels or kilometre values.

My fix is to thread one list of placed texts through all of it, in order of importance. It starts with the chart's labels. The outline adds its captions, then the coverage adds its levels, then the grid adds its values, and each painter consults the list and joins it. I pass layout.area as the region each text must stay inside. The coverage gets a new overload taking the taken list by reference plus a view rectangle. The old overload becomes a wrapper that copies avoid and passes an empty view, so other callers keep working. The outline and grid painters take an optional pointer to the list and an area. Their signatures live elsewhere and still need checking.

For labels() I could copy that placement sequence, but it would drift from what is painted. I would rather paint the whole sheet into a QPicture that is thrown away, with the clip set to layout.area and a stale function that never fires. paintSheet then hands back the final list through a new optional out-parameter. The result is exactly the painted set at the cost of one redundant paint, and labels() is only used for inspection. The early returns on stale() skip the out-parameter. That is harmless here because the recording never goes stale.

The overlay page does the same chaining, with the page's whole rectangle as the area for the outline and the grid. Its coverage call gets an empty view, which probably means the once-per-10 cm-of-seen-contour behaviour applies only when a view is given. Tests should compare against sheetArea instead of the old hand-made frame-or-rect rectangle. They should also place a named sheet with two station runs and coverage on, then check at several zooms and positions, and on the PDF/SVG page, that no two texts meet and none leaves the view.